Right now the step window can only Start, take one Next, and Stop. That makes debugging slow. There is no way to let the program run on until it reaches a breakpoint, to step over a JSR without walking through the whole subroutine, to run up to the line where the cursor sits, or to undo the last step. After a step the window also doesn't say in words what the executed instruction did. Once stepping has started, Enter should work as Next too. A run that takes a long time has to stay stoppable. Undo must also restore the console text.

At the moment TStep has three buttons, Start, Next and Stop, plus the StepGrid and Label1. ShowState copies the session's flags onto those buttons, and the window hands its work to app::StepSession through StepPeers. The session doesn't offer this window any recorded run and doesn't expose any history, so "continue", "step over" and "back" have nothing to call. What I want is for the session to do the recording: a recorded run that stops at a breakpoint, at the return of a JSR, or at the cursor's line, keeping every instruction in a step history. The window then only has to drive it. I'll add four buttons under the status line and a sentence label that shows state.sentence, all visible exactly when Next is, and the three run buttons also enabled exactly when Next is, so they sit alongside it instead of being a separate mode.

The three run commands differ only in which session method starts the run and in whether Next stands in when there is no run. So I'll have one RunRecorded that takes a pointer to that StepSession member, rather than three nearly identical handlers. When there is no run to make, it falls back to Next if nextWithoutRun is set. A long run shows the stop window once stopWindowDelayMs (250) has passed, so a short run doesn't flash it. Console routines bring the console window to the front. KeepKeyboard wraps each command so that focus comes back here afterwards, except when the routine asked for AC, because that field needs the keyboard. Undo has to restore the console as well. For that the session gets a cpu::ConsoleText, which the window owns as consoleText_ and which reads and writes the console memo. keyPressEvent maps Enter to Next, but only after Start.

The tests should check that step-over lands on the instruction after the JSR, that a run stops before a breakpoint but not at the line it started from, that Back with no history reports kNothingToUndoMessage, that Back puts the console text back, and that the executed-row display never shows the header captions when a branch jumps back to the first line.